In the menu element test about setting a known grouped entry, one assertion checks that entries "a", "b" and "c" are all checked as a single combined expression. When it fails, the output does not say which entry was wrong. Each entry should be checked on its own, and a failure should name the offending entry.

The test gets entries by name through table.Entry and currently folds the three checked flags into one boolean with &&. If any of them is false, gtest reports only that the whole expression was false. Whoever debugs it then has to add prints to learn whether "a", "b" or "c" lost its check. That matters here because the test is about group unchecking, and which sibling got cleared is exactly what a failure needs to show.

I will loop over the three names and write a separate EXPECT_TRUE for each, streaming the name into the failure message. EXPECT keeps checking the other entries after one fails. Writing three separate EXPECT_TRUE lines would also work but repeats itself; the loop keeps the names in one place. The check itself stays the same: all three must be checked at that point. The test still assumes Entry returns a non-null pointer for these names, as the later lines in the test already do.